The Ripristina... dialog cannot deal well with a restore that was cut short before its swap. Its message says that restoring again completes it. But the user is not asked whether to finish or undo it, the way `riapri restore` asks. The button is also disabled when no copy is listed. The size column always shows megabytes, so a small copy reads as "0,0 MB".

Wanted: Ripristina... first settles an interrupted restore with the command line's question, defaulting to No. The dialog then says what happened. Each restore writes into the data folder's log when it began and how it ended. Sizes show in KB, MB or GB, whichever fits.

Today the restore dialog's test for a copy's size only checks that the text ends with " MB". That matches the dialog's own local size_text, which divides by 1024² and always prints one decimal of megabytes. The fixture's copy is under a megabyte, so this shows something like "0,x MB". I want the dialog to use a shared operation::size_text that picks KB, MB or GB. The test will compare against that function applied to the first entry of window::safety_copies, and also assert " KB" for this fixture. Checking only the shared formatter's output would hide a wrong unit, so the explicit suffix stays.

The larger gap is the interrupted restore. archive::find_pending_restore already detects one, and the dialog mentions it. Still, restore_clicked returns early when no item is selected, and the button is enabled only when copies exist. So the user may be unable to settle the pending state from the GUI at all. The message also claims that restoring again "completes it". I am choosing to mirror `riapri restore`: ask whether to undo, with No as the default, and keep the data folder as it was when the answer is Yes. I won't invent a GUI-only flow. One wording and one behaviour across both front ends is easier to document and test. restore_clicked should proceed with an empty name when nothing is selected. The work then settles the pending restore first, and work_finished reports either "is complete" or "is undone" from the outcome's settled and completed fields. Those fields need a look in window::RestoreOutcome and the restore adapter.

That ordering changes the lock-refusal test. Previously a question came first and the refusal second. Now, in the lock test, no question precedes the refusal, so exactly one box is expected, with Ok as its only button, and the refusal text is read from index 0. The refusal in that test is still raised by the lock taken in the start_work lambda. What I need to confirm is that the confirmation is asked only after the lock is held, so a locked installation refuses without prompting.

For the new test I need a genuinely interrupted restore. A FaultyFileSystem wrapping the host file system can throw platform::Error on "exchange_folders". Calling archive::restore_safety_copy directly then leaves the pending marker, which is cleaner than trying to crash the GUI mid-work. The test asserts several things, in order. The message mentions "was interrupted". The first click produces exactly one box, with the full Italian question naming the copy and pending->since, and No as its default. Afterwards no pending restore remains, the message starts with "The interrupted restore of … is undone", and the company archive still exists.

A second click should then do an ordinary restore of the same copy, again one box defaulting to No, after which the archive is gone. This is the point at which logging matters. The restore should write into the log of the data folder it put back, found via layout::log_file. The log needs an event line "ripristino di copia_dati_… avviato il …" and, after it, one saying "completato; la cartella dati precedente…". Event lines are lower case with names included, so the test spells the copy name in lower case before searching. It searches for the completion after the start offset, which pins the order.

A small read_text helper reading the log in binary is enough for the test. The header additions cover the new dependencies, including platform/os/error.h for the thrown error. Other dialogs' box counts may shift where end-of-run boxes are added, but that belongs to their own tests.